When a user types a PostgreSQL address with a password into the data path window, the password stays in the address field in clear text. This happens whether it is written as "user:password@" or as a "password=" query option. As they type, the password should move out of the address and into the masked password box. That should happen as soon as it can be told apart from the rest, meaning at its "@" or at the "&" or end of text that closes the option. The address keeps everything else as typed. Plain folder paths and addresses without a user password must be left alone.

Right now the data path window passes the typed address through unchanged. A password typed as "postgresql://anna:secret@db/acme" stays visible in the path box, and that same string is what gets handed to the company info reader. The window test already sketches the wanted behaviour. After keyClicks of "postgresql://clerk:pw@", txtPath should read "postgresql://clerk@" and txtPassword should hold "pw" in Password echo mode. The server should be asked once, with the password carried separately and ParseDataPath reading it back out. So I need a pure function from the typed text to the rest of the address plus the password. That lets the window call it on each edit and lets me test it on its own. I'll call it TakePasswordOut next to ParseDataPath, and pair it with WithPassword, which puts the password back as an option.

The logic only applies once the scheme matches. Anything else, like the folder "/srv/anna:pw@x", comes back untouched. The authority ends at the first "/", "?" or "#". Inside it I look for the last "@". The password is taken only if a ":" comes before that "@". This keeps "postgresql://db:5433/acme" and an "@" in the database part, "postgresql://db/a@b", as they are. A half-typed "anna:sec" is left alone because there is no "@" yet. The taken value is percent-decoded where that works, so "s%40c" becomes "s@c".

The query option needs the same caution. "?password=" with nothing after it is still being typed, so it stays. Once the value is closed by "&" or by the end of the text, it is removed. "?password=pw&sslmode=require" keeps "?sslmode=require". "&password=pw" at the end takes its "&" with it. A lone "?password=pw" leaves no trailing "?". If both a user-info password and an option are present, the user-info one wins.

The test should pin down each of these rows and the exact remaining text. It should also check the round trip: when the rest parses as an address, ParseDataPath(WithPassword(rest, taken)) should give back the original password. That way what the window stores and what the reader receives agree.